Tags, unit names and the device type line come from a device or a saved file. In the calibration window and in the programming dialog, a QLabel may treat text such as "<s>X</s>" or "<h1>BIG" as rich text and render it as formatting. These texts should always appear exactly as stored, character for character, in both places. A test should hold the calibration window to this.

The labels in question are the tag and unit captions in the calibration window (KV1M1, RV1M1) and its type line (TipMod). They probably leave textFormat at Qt::AutoText, so Qt decides by guessing: anything that looks like a tag turns into markup. The main window's type label feeds the same text to TipMod, so it needs Qt::PlainText as well. Escaping the text before it is set would also work. But then every setText site would have to remember to escape, and any code that reads the text back would get the escaped form. Fixing the format on the labels themselves is simpler, and text() then returns exactly what was stored. Where TFormKalibr builds or copies these labels, it has to set Qt::PlainText explicitly rather than inherit the default.

The test uses a one-device, four-module bench. It sets a strikethrough tag on poz(1), a bold-looking unit through setRazm and an "<h1>BIG" type line. It first checks that the bench's type label is already PlainText. It then opens the calibration form and, for each of KV1M1, RV1M1 and TipMod, checks that the label exists, that its text is the raw string and that its format is PlainText. A text that does not close its tag, like "<b>u", matters as a case too, because it must not be dropped or swallow later text. The device-read side already gets a matching test for its panels, so the calibration check keeps the same wording.